When a folder listing breaks off partway through, for example because the folder is damaged or a network drive disappears, the directory search treats it as a normal end of the folder. Callers then silently work with a partial listing. The search should report that the listing broke and keep the system error available. The test fault injector also needs a way to make a chosen folder's listing fail after a set number of entries, so this path can be tested on both Windows and POSIX.

Today the fault hooks only reach a listing at its start. The injector's ListFolder runs a queued action and returns 0, so a test cannot make a search fail midway. The backends also lose such errors. On Windows, Next closes on any FindNextFileW failure without looking at GetLastError. On POSIX, the readdir loop stops at the first null without checking errno. So a broken listing and the real end of a folder look the same.

I am giving the hooks interface a per-step hook, ListNext(folder, entriesSoFar). I am not overloading ListFolder, because that one fires once before the search and cannot express "after N entries". In the injector, a rule stores a cut-off count and an error. The count defaults to the maximum size_t so an unconfigured folder never breaks, and ListNext returns the error once entriesSoFar reaches the count. Every other FaultHooks implementation must also override the new pure virtual. The jail hooks probably just return EACCES, as their ListFolder does.

There is a counting edge. Windows' search yields "." and ".." before the real entries, except at a drive root, and POSIX hides them. Tests that pick a cut-off in terms of visible entries probably need to add a per-platform offset for these two.

A test should pin down three cases. A break after some visible entries makes Next return false, report that the listing broke, and leave the error readable. A break before any entry makes First fail with CannotList rather than NothingVisible. A folder with no rule lists to the end with nothing reported as broken.